Some of the Canvas tests are laid out differently from what the project's formatter produces. Inside FillRectFillsExactlyTheClippedRectangle, the rectangle table has uneven column padding. The failure message in that test runs past the column limit. In TextMeasuresFollowEveryFontChange, the "assign" entry keeps its lambda on the same line as the label. A formatting check or a formatter run would therefore rewrite these lines. The wanted result is test code that already matches the formatter's output, with no change to what the tests check.

In FillRectFillsExactlyTheClippedRectangle, the `rects` initializer aligns its columns by hand. The first two rows give each `Rect(...)` a different amount of trailing space. The third row is padded differently again, so the three rows do not agree with each other. Further down, the `EXPECT_EQ(pixelsNot(bmp, clWhite), expected)` call has its streamed diagnostic of `r.Left`, `r.Top`, `r.Right` and `r.Bottom` on one long line, which probably exceeds the configured column limit. In TextMeasuresFollowEveryFontChange, the table of named font mutations puts the `"assign"` label and its multi-line lambda together on one line. The formatter breaks such an entry differently from the single-line entries around it.

All of this is layout only, so I reshape the lines the way the formatter would. I normalise the padding between the `Rect` entries so all three rows share one consistent alignment. I move the `<<` diagnostic chain onto a continuation line under the `EXPECT_EQ`. I put `"assign",` on its own line and start the lambda on the next line, aligned under the label. I keep the formatter's chosen layout rather than inventing a manual one, so that a later formatter run leaves these lines untouched.

Nothing functional may move in either test. The ten rectangles must stay the same values in the same order, including the off-canvas cases like `Rect(-4, -4, 0, 0)` and `Rect(7, 0, 9, 5)`. The assertion and message contents must stay identical. The lambda body that builds `other` with `SetHeight(-9)` and calls `f.Assign` must stay the same. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the file should report no further changes.